When a group photo is put into one hole of a multi-hole template, it only fills that hole, framed on one face. Anyone making a strip or collage from a group shot then has to place the same photo again in every other hole and pick each face by hand. We want a way to have one group photo fill every empty hole, one face per hole. Holes and faces should be paired in the order a person reads them: top row first, then left to right. Holes that already hold a photo must keep them. The batch tool should do the same when asked with `--face-per-hole`.

Today the placement policy puts a photo into a single hole. With the smart rule it fits the hole on the one face it is given. The batch path calls DetectFace and keeps a single QRectF per photo, so every other face in a group shot goes unused. There is nothing that relates a template's holes to each other spatially, and nothing that orders faces. Spreading a group across a template therefore needs an ordering both sides can share.

I want one ordering function, ReadingOrder, for boxes of any kind. It takes face rectangles directly, and it takes hole rectangles built from ComputeHoleBounds. Sorting by top edge alone fails on real layouts. A film strip rising to the right has each frame higher than the one before, so a top-edge sort reads it backwards. Heads of different sizes in one row have different tops too. So I sort by centre y and group boxes into rows. A box joins the current row if its centre lies within the vertical extent of the box that opened that row. Each row is then sorted by centre x. Keying on the row's first box, not the last one added, keeps a long slant from drifting into one endless row while still holding a three-frame strip together. A plain column stays separate rows and reads top to bottom.

On top of that, HolesInReadingOrder lists the found holes in that order. The targets for spreading are the chosen hole plus every hole without a photo, still in reading order. OffersFacePerHole is true only when there are at least two faces, at least two targets, and the chosen hole is among them. That covers three refusals: a single face, a template with only one hole, and every hole already full once the spread is done. PlaceFacePerHole pairs the i-th target with the i-th face in reading order and places each through the existing smart PlacePhoto. That way every hole looks exactly as if that face had been placed alone. The chosen hole may end up with a different face than the one it was first placed with, which is intended. The current hole should not move. With fewer faces than targets, only the first targets get one. With more faces, the extras are dropped. A hole other than the chosen one that already holds a photo is never touched.

The batch builder needs the full face list per photo, largest first. It also needs a BatchFaces mode so one decoded photo can feed several holes. Its finer-decode bookkeeping has to map a photo to a list of holes instead of one. The command-line option should refuse the plain fit and more than one photo per picture.

The tests should pin down ReadingOrder on these cases: an empty list, one row given right to left, a rising film strip, mixed head sizes, two rows, and a column. A three-hole fixture on a slant whose holes read 2, 3, 1 shows that hole numbers are not the order. Each spread placement should equal a solo smart placement of the same face, keep its source path, and stay untouched. A tinted synthetic group photo lets me check that each hole shows the right portrait by its dominant tint.

Further tests cover the refusals and partial fills. A filled hole must keep its placement and its exact bitmap, so I compare cache keys. Two faces in three holes should land in the chosen hole and the one empty hole, in reading order. After that, the offer should go away.